The map-check benchmark writes its own 12-megapixel test JPEG with raw libjpeg calls and manages its own temporary folder with mkdtemp and a hand-written cleanup. Other benchmarks carry near-identical copies of that code. The copies drift apart, they skip error checks, and every new benchmark pastes them again. The benchmark should use the project's shared benchmark helpers to create its temporary folder and its camera-like photo. Its workload must stay the same: 300 copies of one 4000 × 3000 photo, of which only the header is read, and 1,000 marks.

Today the fixture works in three steps. It builds a pattern under temp_directory_path, calls mkdtemp and stores the result in a std::filesystem::path. It then calls a local WritePhoto that drives jpeg_compress_struct directly at quality 80, writing a smooth gradient of kWidth by kHeight. Finally it copies that file 299 times and removes the folder in ~Fixture with remove_all. Neither the mkdtemp result nor the fopen result is checked. The overview benchmark has an almost line-for-line twin of both pieces, and the shared camera_photo helper already writes a JPEG of a given size.

I want the fixture to hold a mw::bench::BenchFolder and build every path with folder.File(name). I expect that type to own creation and removal of the directory, so the hand-written destructor goes away. I still need to confirm that it really removes the folder on destruction. Otherwise 300 twelve-megapixel-header JPEGs would pile up in the temp directory on every run. The photo comes from mw::bench::WriteCameraLikePhoto, which reports a failed fopen by throwing instead of continuing with a null file.

There is one catch. WriteCameraLikePhoto currently adds per-pixel noise modulo 48. That is fine for decoder benchmarks, but this benchmark only needs a cheap, smooth file, since only the header is read. I would rather give the helper a grain parameter than keep a second writer around for smooth images. With grain 0 the noise term is skipped entirely, which also avoids a modulo by zero, and any other value keeps the old formula with that bound. Here I pass seed 1 and grain 0. The pixel content changes from the old gradient, but since only the header matters here the benchmark measures the same thing. Existing callers of the helper must now pass a grain. To keep their output unchanged they should probably pass 48, and each one needs a look. The overview benchmark switches to the same helpers at the same time. The jpeglib include in this file may no longer be needed once WritePhoto is gone, and that needs a look as well.

A test of this should pin down a few things. The fixture still produces kPhotos files, all byte copies of photo0.jpg. Their header reports 4000 × 3000. The map holds kMarks marks. The temporary folder is gone after the fixture is destroyed. A failure to write the first photo should surface as an exception and not as a silent benchmark of missing files.